The command-line test that runs the GUI binary with no display spreads its checks across a small helper function and a result struct. There is only one caller, so a reader has to jump between two places to see how each case is run and judged. The test should read top to bottom in one place. Every table case should still be checked the same way: the exit code, how standard output and standard error begin, that standard error stays completely empty when a case expects nothing there, and that it holds exactly one line when a case asks for that.

Right now the anonymous namespace holds a struct `Outcome` with an exit code plus the out and err text, and a function `RunWithoutDisplay`. The function makes a `vvtest::TempDir`, builds an `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` command around `VV_GUI_PATH`, sends stdout and stderr to files, runs it with `std::system`, and turns the status into an exit code or -1. The test loops over its `Case` table and checks the result with two conditional blocks: an empty `errStart` forces err to be empty, and `oneErrLine` requires the only newline to be the last character.

Only this test uses the helper. The struct and function add nothing but indirection, so I will write the run directly in the loop body. I could keep the helper and just tidy it, but with a single caller the inline form keeps the command next to what it is checked against. Each iteration gets its own `TempDir`, which matches the old behaviour where every call made a fresh one. I'm renaming the path variables to `outFile` and `errFile` so `out` and `err` can name the text that is read back.

I also want to fold the two `if` blocks into plain expectations. The err check becomes one condition: err starts with `errStart`, and either `errStart` is non-empty or err is empty. That is the same rule as before, because an empty prefix always matches. The one-line check becomes `!c.oneErrLine || err.find('\n') == err.size() - 1`. For an empty err, `find` returns npos and `size() - 1` wraps around to npos, so that case would pass. That is no different from the old `EXPECT_EQ`, and no case sets `oneErrLine` with an empty `errStart` anyway. I'm updating the `errStart` comment to say that an empty value means nothing may come.

Folding the checks has one cost: a failure prints the whole err instead of the two compared values, though the streamed text is still enough to diagnose it. The test should still pin down the exit status, the start of stdout, the exact empty-stderr rule, and the single-line rule for every case.